The Options dialog has no place to set up receiving readings from wireless hydrometers: whether to receive, which port, the token, and the devices and refusals seen. Users need these settings in the same dialog as the other preferences, next to them and above the OK and Cancel buttons.

Toptionsform builds its content in the constructor on a local QVBoxLayout: pair groups for font size, measures and colours, more controls, then the button row. Once the constructor returns, nothing keeps that layout, so a caller cannot add a section. The receiver settings are a separate group box owned by the receiver code, and it needs the live WindowReceiver. The options form should not depend on receiver types, so I keep the layout in a member, parts_, and add a small addpart method that inserts a widget into it.

I insert at parts_->count() - 1, on the assumption that the last item is the button row, so new parts land above it. I still need to check that the constructor really adds the buttons last. Options1Click then creates the ReceiverOptions part, adds it, and applies its chosen() values only when the dialog is accepted. A test should pin down that an added part sits just before the buttons.